System notices in the Five Elements training handler are hard-coded English strings, each paired with a magic colour number. The same pattern is repeated across the other handlers and windows. Route these messages through one shared catalogue, so that their text and colour are defined in a single place and stay consistent everywhere.

Today OnFiveElementsTrain calls g_LocalPlayer.AddSystemMessage directly. For result 1 it shows "Need more Five Elements training", and for result 3 "Already trained". Both pass a file-local kAlert set to 2. Other handlers keep their own copies of kAlert, kPlain or kColourGain, or pass bare numbers, and build text inline. So the wording and colour of every notice are scattered, and they can drift apart. I'll switch both calls to Notify with named notices from the shared notices header, NeedMoreFiveElementsTraining and AlreadyTrained. That makes the local kAlert unused, so I'll drop it.

Control flow has to stay as it is. Any nonzero result still returns 1 before the element, value and skill fields are read. Result 2 and other nonzero codes still say nothing. The catalogue entries need to carry the same text and the alert colour as before. A test should feed results 1 and 3 and check the exact message and colour. It should also check that result 2 produces no message, and that result 0 still goes on to read the payload.